The layout-loading code is tangled into the control headers. Panel, Label and the other controls pull in form-text parsing and a catch-all Control header, so each control depends on far more than it uses. The controls should depend only on the value interface they read. Loading a form from its stored description should sit behind one clear entry point.

Right now TPanel::SetProperty takes a vcl::TFormValue, and Panel.cpp includes FormText.h and LayoutValues.h just to call AsIdentifier and the name-to-enum helpers. Panel.h includes Control.h, which bundles TControl, TGraphicControl and TCustomControl together. Control.cpp also reaches up into Form.h through ParentForm for invalidation and painting. So a simple control is coupled to the whole form and text-parsing machinery.

I'm splitting this along the layer boundary. The value type becomes vcl::TLayoutValue, and its conversion helpers move into layout/ValueConversion.h. TCustomControl and TGraphicControl get their own headers. Controls reach their window through an IFormSite interface instead of TForm. I could have kept TFormValue as an alias, but renaming it everywhere is cleaner. The SetProperty override in every class has to change together with the virtual in TComponent, or the overrides stop overriding. That includes Label, Form, WinControl and Control, plus probably any other subclasses, which still need a look.

For Panel specifically, only the signature and includes change. The BevelOuter and BevelInner handling stays the same. A test should load a layout through TForm::ReadLayout with a Panel whose BevelOuter is set and check that the bevel is applied. It should also check that a mismatched ClassName in the description throws.